In a Wayland session, a folder popup opened from the shell's dock can appear far from the dock tile that was clicked. It aims at the last pointer position Xwayland saw, which is stale. It should aim at the tile the dock names, and take its edge from that tile even when the dock reports no geometry, as with the plain GNOME dash. When no tile is named, it should open centred rather than land in a misleading spot.

Today `presentPopup` starts the arrow at the mouse location. It uses `tilePosition` only when `hostPlacement()` already returned a geometry-based placement. `m_hostCannotTell` centres the popup only when a host exists, it gives no geometry, and no dock reserves an edge. On X11 that is fine, because the pointer is still inside the clicked tile. Under Wayland the shell's dock is not our window, so the pointer says nothing about the click. A reserved bottom edge plus a stale pointer then sends the arrow to a wrong spot. A dash that names its tile and edge but gives no geometry also gets ignored.

I'll add a `pointerFollowsDockClicks` service, true by default and set from the detected desktop session in the wiring. `presentPopup` will query the tile once and pass it into `hostPlacement(tile)`. That function falls back to the tile's edge, with `DockMetrics::defaultTileSize` as the icon size. `m_hostCannotTell` also becomes true when the pointer doesn't follow clicks and there is no placement plus tile. I won't trust a reserved edge in that case. The header comment needs updating to match. A test should pin three cases. With geometry and a tile, the arrow goes to the tile despite a far pointer. With a left tile only, the edge is Left. With no tile, the popup is centred with and without geometry.